Each log record's timestamp is built through the per-thread calendar cache, but only the std::tm is kept there. Every record, even one in the same second as the record before it, still copies that calendar and rebuilds the year, month, day, hour, minute and second fields of its stamp. On busy logging paths this is repeated work for every record. The wanted result is that a record falling in an already-converted second gets its stamp fields straight from the cache, with only the milliseconds differing. Results must stay the same, and the UTC fallback must still work when local conversion fails.

Today LocalCalendar checks the thread_local SecondCache. If the second is not cached it calls ZoneCalendar and stores the std::tm, then copies the tm out. LocalTimeNow in the other file calls LocalCalendar and then turns the tm into a LocalTime field by field on every call, even when the second matches the one converted last. So the cache saves the zone lookup but not the field packing. I want SecondCache to also hold a ready LocalTime with milliseconds set to 0, filled once per second when the calendar is filled. A new LocalTimeAt(t, milliseconds, out) then copies that struct and sets only the milliseconds.

I'm moving the lookup-or-fill logic into a helper, CacheOf, so LocalCalendar and LocalTimeAt share one path and the two views of a second can never disagree, whichever is asked first. When ZoneCalendar fails, CacheOf returns null and leaves the cache alone. The old valid entry stays, and the next good second is converted as usual. LocalTimeAt must check for a null out before touching the cache. LocalTimeNow changes to try LocalTimeAt first and fall back to UtcCalendar, filling the fields itself only on that rare path. The header needs the new declaration.

Tests should check that LocalTimeAt and LocalCalendar agree for the same second in every order: the same t twice, a step forward and back, a time past 2038, and 0. The milliseconds passed in must come back unchanged. A null output must give false. An unconvertible time such as numeric_limits<time_t>::max() must give false and must not spoil a later conversion of now. SameSecond compares the stamp with the tm and probably needs a look, since a LocalTime-to-tm overload may be needed in the test.